In a tree view, any node that has its own selected or expanded image pays for a separate heap allocation. These images are nearly always plain indices, so a large tree that gives most of its nodes a selected image loses the memory benefit of keeping nodes small. Index images should cost nothing extra per node. Key images, and every index value at the edges of the int range, must still read back exactly as they were given, and clearing must still work.

Today TreeNode keeps both state images in a `StateImages` struct behind a `unique_ptr`. `TreeModel::add` allocates it whenever either image is valid, and `TreeModel::setStateImage` allocates it on the first valid set. So a single integer index forces a heap block holding two QVariants. My plan is to keep a qint32 per state inline in the node and use two reserved values, `INT_MIN` for "none" and the next value up for "stored apart". Only a non-int image, such as a key string, or an int that collides with a sentinel goes into the struct. I prefer that to a std::optional<int> or a tagged variant inline because the node stays small. The accessors then return a QVariant by value, since an index is built on the fly.

The node gets the setter and the getter. The model's setters keep the "unchanged, no signal" check by comparing against the getter, then call nodeChanged. The model's old private helper goes away. Edge cases: `INT_MIN` itself has to round-trip, so a sentinel value moves apart rather than being taken as "none". Switching from key to index leaves a stale struct, which is harmless because the index decides what is read. The test should add a node with a key image and an `INT_MIN` index, swap their kinds, then clear one and check it is invalid.